The benchmark compares our triangle and linear filters with stb on speed and reports a peak-heap figure for each case. It does not show how much heap a single transfer holds beside the two pictures across different resize shapes, enlargements in particular. The triangle filter now treats enlargements differently from reductions to keep memory small. I want the benchmark to print a short table of peak heap for a few representative reductions and enlargements, clamped and wrapped, so a memory regression shows up at a glance.

The benchmark already counts heap through `g_held`, `g_peak` and `g_counting`, and the main loop prints `peakBytes` per stb comparison case. Those cases are about speed, though, and none of them is aimed at enlargements. The triangle filter's vertical pass used to scatter every filtered source row into all the destination rows it reaches. For an enlargement that keeps about twice the enlargement factor of rows open. The new design gathers each destination row from a small cache of filtered source rows. It also keeps the first and last rows so wrapped edges don't have to wait for the whole picture. I need a figure that confirms this stays at a few rows, whatever the scale.

I'll add a small helper that builds a source of the requested size, copies in bytes from the shared `Source()` picture, makes a destination, resets the counters and turns counting on around a single `qv::RegionBlit::Blit`. It returns the peak, or -1 if the HRESULT is negative, so a failure can't pass as a tiny number. Both pictures are allocated before counting starts, so they stay out of the figure. That is why the heading says "beside the two pictures". It also notes that a row of 2048 FloatPixels is 32 KiB, which lets a reader turn the KiB figure into a row count.

The cases are a triangle reduction from 2048 to 1536, both clamped and wrapped, since wrapping carries the held-back last row. They also cover triangle 256→2048 and 2048→256 wrapped, and linear 256→2048 for comparison. The separate unit test that checks every source row is decoded exactly once is what pins correctness. This table is only for eyeballing memory, so it prints and asserts nothing.